Every place that starts the application, whether the main program, the screenshot run or several window tests, repeats its own list of per-subsystem window installs. The lists have drifted: some tests skip a subsystem. There should be one shared way to install them all, so nothing is missed.

Today main calls InstallCoreWindows and then nine separate installers, from InstallMasterDataWindows through InstallFinanceWindows. To do that it includes the master data, stock in, stock out, stock control, purchase and finance headers. The tests copy this list by hand, and the copies differ. PeriodWindows leaves out InstallPeriodStatementWindows. ChoiceKeys leaves out both that and InstallStockReportWindows. The order also varies from file to file. Adding a subsystem means editing every copy, and forgetting one is easy.

I will add a subsystemwindows header that provides InstallSubsystemWindows. Main and the tests will call it, and main will drop the subsystem includes it needed only for these calls. Calling from each site is better than folding the calls into InstallCoreWindows, because core should not depend on the subsystems. The tests that skipped installers will now get all of them. I still need to check that the install order does not matter and that the extra windows do not disturb PeriodWindows or ChoiceKeys. A test should confirm that every subsystem's windows are present after the one call.